In the trend window, the number grid does not quite reach the right edge. A thin band is left beside the last column, and the empty area below the last draw shows as white instead of the grid's own colour. This happens at common widths such as 1366 and 1920 pixels, for both 双色球 and Mark Six. The columns should fill the whole width and stay evenly sized, and every empty area of the grid should use the grid colour.

Right now TrendGrid::layoutColumns gives every number column the same width, which is the room left after the issue, numbers and separator columns, divided by the number of number columns. It never uses less than two digits plus 6. The remainder of that integer division is thrown away, so up to numberColumns−1 pixels stay empty at the right. The constructor sets the viewport's Window colour to ToolTipBase, but a scroll area's viewport fills with Base. That is probably why the area below the last row shows white.

For the columns, I'll work out the leftover from the even share and give one extra pixel to each of the first number columns until it runs out. I'll skip the special separator and the first three columns. Every number column then differs by at most one pixel, and the last one ends exactly at the viewport edge. Stretching only the last column would leave it visibly wider, so I won't do that. When the least width wins, the leftover is negative and gets clamped to zero. For the colour, I'll also set Base to ToolTipBase on the viewport palette. The test should check three things for TwoColourBall at 1366 and 1920 and MarkSix at 1366. The column widths should add up to the viewport width. The number columns, separator excluded, should vary by at most one pixel. A pixel grabbed near the bottom of the viewport should equal ToolTipBase and not be white.